All 32 draw lanes of a seed run PCG32 engines with the same seed on consecutive streams. Such engines are closely related, so one lane's outputs largely follow from another's. Each lane should instead start at an unrelated state on an unrelated stream, for any seed, and the tests should expect that.

Today the reference in this test, EnginesInTurn, builds thirty-two pcg32 engines as pcg32(seed, first_stream + lane). That matches how DrawLanes starts its engines now. The lanes are moving to numbered engines: DrawLanes takes a first_engine, and engine k gets its state and stream from EngineStartOf(seed, k), which uses two SplitMix64 outputs per engine. So the reference has to start its engines the same way. Otherwise every comparison against the vector fills would fail.

I'll make the constructor take an int first_engine, call EngineStartOf for each lane, and pass the state and stream to pcg32. Reusing EngineStartOf is simpler than writing SplitMix64 out again here. The cost is that this test no longer checks how engines are started on its own. It still checks what it is for: that every instruction set gives exactly the draws of engines drawn in turn. A separate test should probably fix EngineStartOf to outputs 2e + 1 and 2e + 2 of SplitMix64 from the seed. Existing callers that pass stream offsets such as 0 or 32 still need a look, so that they read as engine numbers.